The factory-station code is being split out from the window code. The shared station layer sits under src/factory. The production window and the factory test windows sit under src/production and src/testwindows. Nothing holds this layering in place today. The station could start including window headers or Qt widget headers. The production window and the test windows could start reaching into one another. A test window's file could also pull in another test window's headers. I want the folder-rule tests to fail on any such include so the split cannot slowly erode back into tangled windows.

The folder-rule test file already walks the sources with includesUnder and checks that lower windows see the main window only through kMainWindowFace. It has kWindowFolders, where() for reporting and isSource() for filtering. Nothing in it yet says anything about src/factory, src/production or src/testwindows. The run state has moved into a manRun object, as the other tests now read manRun.man_busy and the like, so the station is probably where that state lives. A factory test should guard the station.

The first check reuses the existing machinery. For every include under src/factory, if its folder is one of kWindowFolders, it must be mainwindow with a name in kMainWindowFace. The one exception is the monitor's snapshot header, monitor/fot_file.h, which I list in a small allow-set so it stays visible. Including the face is still allowed, so the main-window check does not simply forbid the whole folder. I assert the scan found something so a moved folder cannot pass silently.

Include parsing is folder-based and would miss Qt headers, so I add a raw line regex over every source under factory. It matches #include of QtWidgets, QWidget, QDialog, the common control classes, QApplication, or anything under platform/ui/. A prefix match such as QLabel also catches QLabelSomething. That is acceptable, since no widget-side header belongs there. QtCore stays allowed, since timers and objects are fine.

The second test forbids production from including testwindows and the reverse. Inside testwindows, a file may include a sibling header only if the header's stem is a prefix of the including file's stem, so window foo's foo_page.cpp may include foo.h. The rule is loose: a window whose name starts with "a" would accept headers of a window named "a". I accept that and expect the window names to be distinct enough, but it still needs a look when windows are named. I expect both tests to pass against the split and to fail if any cross-include is reintroduced.